When a chosen path is longer than the card can store, the linked-paths dialogs show one generic warning that covers both files and folders. The warning should say whether a file or a folder was chosen, and give advice that fits that case, so the user knows what to move.

Today a free function, overlongPathMessage(), builds a single Italian string from kPathCapacity. It says the chosen path exceeds the characters the card can store, and asks the user to move or rename "the file or the folder". Both the attachments dialog and the folder dialog use it, so neither can name what the user actually picked. Each subclass already knows its own kind, as it does for choosePath and openPath. So I'm turning the message into a pure virtual const member of LinkedPathsDialog and dropping the free declaration from the header. I'm also adding a static pathCapacity() so subclasses can read the limit without reaching into kPathCapacity. unsavablePathMessage stays as it is, since its text already covers both kinds.

AttachmentsDialog and FolderDialog each override the message with their own wording, filling in pathCapacity(). Callers inside the base class should probably resolve to the virtual without any other edits, but that still needs a look. The tests can no longer call the free function. They should compare against literal texts, for files and for folders alike. They should pin the limit exactly: 251 characters is refused with the right message, 250 is accepted. They should also check that the path already on the card stays in place when a choice is refused.